The main window's status bar only ever says "Ready". It gives no sign of whether the device connection is usable, and after a read, write or compare it says nothing about the result: how many parameters were processed or failed, how many were left out because the exchange was stopped, and how many differences turned up. The status bar should show the connection state, and clicking it should open the port settings. Under the tree it should show a short summary of the last exchange.

Today the constructor puts a single stretching QLabel, ready_, into the status bar with the text "Ready" and never changes it. Whenever the document changes, update_from_document refreshes the prompts, the title and the command states, but nothing touches the status bar. The device side now keeps a numbered summary of each finished exchange, returned by last_exchange(), along with exchange_summary_text to turn it into words. The window only needs to show that. I add a ConnectionIndicator as a permanent widget so it sits at the right and ready_ keeps its stretch. Its click runs kCmdPortSettings through run_command, the same route as any other command, and I don't wire up a separate dialog.

The refresh goes into update_status_bar, which update_from_document calls. The indicator gets connection_status(doc_) every time. The line is rewritten only when the summary's number differs from shown_exchange_, which starts at 0. A summary that was never filled in therefore leaves "Ready" alone, and repeated refreshes don't overwrite the line with the same text. This is probably better than polling or rewriting the text on each call. The header needs the forward declaration, the two members and accessors for tests. A test should check that the line stays "Ready" before any exchange, that it changes after one, and that it stays put when nothing new has happened.